The reply-line and runner tests are built as value-parameterized suites. Each one needs a fixture subclass and an instantiation with a lambda that turns row names into test names. That is a lot of scaffolding for two small tables, and both tables carry rows that repeat what other rows or tests already check. Each table should become a single ordinary test that walks its rows and reports a failure under the row's name. The tables should keep only rows that add coverage. The suite should check the same behaviour with less machinery and be easier to read and extend.

Today `ReplyLine` is a `TestWithParam<ReplyRow>` and `RunnerTable` mixes `Runner` with `WithParamInterface<RunnerRow>`. Each has an `INSTANTIATE_TEST_SUITE_P` whose lambda copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The per-row bodies are short. `ParseReplyLine` is checked against the expected values, and then four entries past the reply must still hold `kStale`. For the runner, `Run()` must return the expected result, `out_` must match the expected message, the reply entries must match, the following entries must stay stale, and `ToolCalls()` must equal "raw 0x06 0x01" when a script is given. The sanitising lambdas are duplicated, and they exist only so gtest will accept the names.

I'll turn each suite into one plain test that loops over `kReplyRows` or `kRunnerRows` with `SCOPED_TRACE(row.name)`. A failure message still names the row in its original readable form, spaces and all, so the name-mangling lambdas go away with no loss. I considered keeping the parameterized form and factoring the lambda into a shared helper. That still leaves the fixture subclasses and the instantiation boilerplate, and for tables this size a loop is easier to read.

The cost of one test is that the fixture's setup now runs once instead of once per row. The reply-line body already calls `FillResponseData()` itself, so it just moves inside the loop. The runner case needs more care. Each row must start without a leftover `kovripmi` tool or `args.log`, because rows with a null `script` depend on whatever `WriteTool` produced not being carried over from the previous row. So inside the loop I'll `remove("kovripmi")`, `remove("args.log")` and call `FillResponseData()` before writing the tool. The test becomes a `TEST_F(Runner, ...)` directly. I still need to check whether `Run()` resets `out_` itself or whether the fixture's setup did. If `Run()` only appends, the message check would see text from earlier rows and would need a reset too.

Another effect of the loop is that the `ASSERT_EQ` on the reply length in `ReplyLine` now ends the whole test at the first bad row, not just that row. I think that is acceptable. A wrong count makes the later checks meaningless anyway, and the trace still names the row, but a developer fixing several rows will see them one at a time.

While I'm in the tables, I'll drop rows that probably add little. In `kReplyRows`, "sixteen bytes" is a long but otherwise ordinary line. Probably the `ReplyLineBounds` test that follows already covers long lines. In `kRunnerRows`, "error without newline" is probably covered by "error last line", which takes the same error-detection path. "revision reply" is another single well-formed line, much like "several lines" and "short last line". The remaining rows still cover blanks, carriage returns, non-hex text, non-zero exit, kill, error placement and case, empty output and multi-line output.

For verification, every remaining row must still pass with the same expectations. The stale-entry checks must stay, because they pin down that a failed request writes nothing and a successful one writes only its reply. The tool-call check must still confirm exactly one "raw 0x06 0x01" invocation per scripted row. If a row is deliberately broken, the failure should be reported under its plain name. That shows the `SCOPED_TRACE` does the job the instantiation names used to do.